The theme tests check Theme 2's gradient fills for toolbars docked at the top, wrapped and floating, and for the dock bars themselves. They never check a toolbar docked at the left or right side, which paints differently: the body's gradient runs across the bar's column, and the dock bar's colours show beside and above it. A regression there would go unnoticed. Add coverage for both side-docked cases under one colour scheme. It should pin the body gradient, the shadow line down the right edge, and the dock-bar colours around the column, matching what the existing dock-bar test expects from each side.

The file already probes Theme 2 on memory DCs. Its dock-bar test establishes two facts. The top and bottom dock bars share one G1 gradient (m_grcDockBar), so the same x gives the same colour. The right dock bar is plain G1.clrEnd. Toolbar fills are covered only for horizontal, wrapped and floating layouts. For a toolbar docked at a side, FillCommandBar has to do more. It paints the G2 body (m_grcToolBar) across the width the controls actually use. It draws the m_clrToolBarShadow line down the right edge. It fills the leftover strip above the body and beside the column with whatever the hosting dock bar would show. Nothing pins any of that.

The theme probably decides the strip's colour by looking at the bar's parent dock bar, so faking a position on a bare window is not enough. I create a popup host 200 wide and a real CXTPDockBar inside it. I give it CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT and the matching XTP_ID_DOCKBAR_LEFT or XTP_ID_DOCKBAR_RIGHT, and place it at x 0 or 160 with width 40. Those identifiers and the dock bar class mean the test needs the CXTPCommandBars and CXTPDockBar headers. The toolbar is a ThemeTestBar with a fresh Theme2, positioned xtpBarLeft or xtpBarRight, holding three controls and parented to that dock bar. A small case table with SCOPED_TRACE covers both sides without duplicating the body. The bar and dock bar are destroyed at the end of each iteration, and the host once at the end.

For the column to mean anything, the controls must be laid out as a vertical dock would lay them out. I run CalcDynamicSize with LM_VERTDOCK | LM_COMMIT against the theme's borders and a throwaway canvas, height limit 300. The returned height becomes the bar's height. The first control's row rect, plus one, gives the column's right edge. The bar is 40 wide, so there must be room beside the column to probe. I assert nColumnRight is below the width minus 4 rather than silently testing nothing.

At mid-height the checks are these. Pixel 1 is G2's start colour, within tolerance. The last pixel inside the column is nearer G2's end than its start, so the body shades left to right. The rightmost pixel is exactly the shadow colour. I also check that the shadow is absent at y 2, since the line starts 5 pixels down.

The dock-bar strip is probed at two points: one in the top strip at mid-width, and one just right of the column. On the right side the expectation is exact: G1's end colour alone, consistent with the existing test's plain right dock bar. On the left, G1 runs from the left dock bar's left edge. A point within a 40-pixel bar is nearer G1's start than its end, which is a tolerant check that still separates the two colours.

The file's opening comment gets updated to say toolbars docked at each side are now probed. The blue scheme via ColorSchemeScope keeps the colours distinct enough for the NearerTo comparisons to be meaningful.